The update-check interval code compares the stored setting against bare numbers (0, 1, 3, 4) and keeps its own local "never" value of 5. Those numbers have to match the settings file and the preferences drop-down by accident. They should use the shared named codes, so the meaning lives in one place and stays in step with the other users.

Today UpdateRangeDays switches on literal 0, 1, 3 and 4 and on a file-local kNeverCheck of 5. The comment on InterfaceSettings::updateRange is the only thing tying those numbers to day, week, month, three months, six months and never. Other coded settings already share one enum header, settings/setting_codes.h, which now gains UpdateRange with kEveryDay through kNeverCheck in that order. So I include that header, drop the local constant, and switch on the enum names.

I use the enum rather than adding more local constants, because other code such as the drop-downs and the folder-history check reads codes from the same header. The enum order must keep the old values (kEveryMonth as 2, kNeverCheck as 5), or stored settings files change meaning. The month case isn't among the cases I touch, so its handling still needs a look. A test should pin each code to its day count: 1, 7, 90, 180, and 0 for never.